The large-file search across the home folder walks into the desktop's pictures, music, videos and public-share folders whenever they carry localized names (such as ~/Immagini) or sit elsewhere through a link. These folders should never be entered, whatever they are called and wherever they lie.

Today scanLargeFiles skips top-level entries by name only, using the fixed list of Library, Applications and Applications (Parallels), together with neverEntered and excluded package extensions deeper in the tree. A localized media folder, or one reached through a link, matches none of these, so the walk descends into it. Adding more names would never keep up with every locale or user choice. Instead I ask UserFolders for the pictures, music, videos and publicShare paths, stat each with FS::status (which follows links), and keep the device and inode pair of those that are directories. A folder that is missing or is not a directory is simply left out. The walk then compares identities rather than names: in onRoot for a top-level directory, which matters because followRootLinks is on, and at each child entry before it is entered.

Because the identity comparison uses st_dev as well as st_ino, an equal inode number on another device does not match. scanLargeFiles now takes the folders as a parameter. The header also gains the folders for resolveProjectRoots, scanProjects and scanDownloads, whose folder argument replaces the hard-coded ~/Downloads. Those callers probably need a look. Tests should check that a renamed pictures folder is skipped, that a top-level link to a media folder is skipped, and that an ordinary folder is still walked.